Choosing the two-tone settings command from the shell does nothing today. The command is never connected, unlike the DTMF and alert settings, so the user cannot open the two-tone editor to change the radio's two-tone signalling for the loaded configuration. Choosing it should open the two-tone settings dialog modally, the same way the other signalling settings dialogs open.

ConnectSettingsDialogs takes only the ShellApp and wires Command::Dtmf, the alert command and a few others. Each handler builds its settings dialog from pieces of app.State and runs it through app.Services.prompts.runModal. Nothing is connected to Command::TwoTone, and the comment on ConnectCommands says an unconnected command does nothing. The cause is simply that the connection is missing. The two-tone dialog needs more than one block of CurConfig: its constructor takes the whole state, the main window, the language and the text codec. That matches how the window-creation test table should build it from f.state, f.mainWindow, lang and f.text.

Because the dialog needs the main window, ConnectSettingsDialogs has to receive the frmMain. ConnectChannelPages already takes app and window, so I will do the same: add a frmMain& parameter and pass window through from ConnectCommands. The lambda captures app and window by reference. That should be fine if both outlive the command registry, which is probably already true since ConnectChannelPages relies on it too. Then I construct settings::Frm2Tone with *app.State, window, app.State->Language and app.Codec, and run it modally. I also need the settings/Frm2Tone.h include. For tests, the window table should gain an Frm2Tone case so the dialog can be built with the fixture's state, main window and text codec. Ideally a test also checks that triggering Command::TwoTone runs a modal dialog.